The sheet-state snapshot helper used in tests also captures the remaining points and celebrity points. Those counters aren't something the sheet shows or reads back, so comparisons that should be about the sheet alone fail or mislead when points change. The snapshot should cover only what the sheet displays or reads back.

EtatFeuille builds one string from the sheet. It takes the caract and description lists, the text fields, LstCicatrices and LstChpExpérience, and then it adds f.m.PtRestants and f.m.PtCelebrite. Those last two are bookkeeping on the model, not sheet content. Any test that compares snapshots before and after an operation therefore also checks point accounting. When an operation legitimately books or refunds points, that test reports a sheet difference, and it blurs what is being verified. I'm dropping the points from the string and fixing the comment to match, so the helper means "what the sheet shows or reads back" and nothing more.

I'm not adding a second flag or overload, because a single clear purpose is easier to trust. Callers that relied on points being in the snapshot probably need their own explicit assertions on PtRestants and PtCelebrite, and I still need to check which tests those are. A test should pin two things. Sheet-only equality should survive a point change. Point changes should be asserted directly wherever they matter.